The service-order data module does not yet react to edits on the travel-expense, extra-expense, project-item and cost grids. Changing a quantity, a unit value, a kilometre figure, a product or supplier code, or an activity code on those lines does not recompute line totals or fill in dependent data. Deleting or editing lines gives no guard or follow-up, and the order's cost total is never derived. These grids should behave like the rest of the order so that the totals stay correct.

The class header already declares quOSAODESCONTOChange. The comment on that block says the total handlers live in uDataTecTotais.cpp, uDataTecDespesas.cpp and uDataTecCusto.cpp, and bindTotalHandlers in uDataTecTotaisEventos.cpp connects them. The datasets quOSDespViagem, quOSDespExtra, quOSProj and quOSCusto have no declared handlers, so nothing recalculates when their fields change. I am adding declarations with the same Field& and Dataset& signatures so they can be bound the same way. Several fields share one handler because they feed the same total. AVPEDQUANTIDADE and AVPEDVALOR share one. AVKMVALOR and AVKMPERCORRIDO share one. The two total fields share one. AQQUANTIDADE, AQVALOR and AQDESCONTO share one. AFVALOR and AFQUANTIDADE share one. quOSDespExtra reuses the travel BeforeEdit. Sharing handlers keeps the binding short and the arithmetic in one place. I prefer that to one near-copy per field.

I am also declaring totalizarCustoOS. It sets rTotalCustoOS to the sum of the current cost line's group and to 0 when the group is empty, so its callers get one defined result. The bodies still have to be written in the listed source files. bindTotalHandlers then has to attach each handler to every field it covers, or the shared handlers will only fire for one field. Tests should change each shared field and check that the line total is recomputed. They should also check that the project total is correct after AfterDelete. Finally, they should check that an empty cost group gives 0 and a filled group gives its sum.